The thumbnail browser rebuilds every thumbnail from its image file on each folder visit. It ignores the desktop's shared thumbnail cache (~/.cache/thumbnails), which other applications fill and read. It should read and write that cache by default, with an option to turn this off. Opening a folder again should also reuse the thumbnails the window has already made, for example after a re-sort.

In BrowserWindow::createThumbView the view gets its settings from thumbConf: quality, catalog use and the catalog home directory. It gets nothing about the shared desktop cache and nothing about keeping made thumbnails between views. showFiles pushes the thumb panel and the vix home directory again before setFiles, but no shared-cache choice travels the same way yet. So every view starts cold. I will pass thumbConf.useSharedCache into the view in both places. Doing it in showFiles matters because the options dialog can flip the setting after the view exists.

For the in-memory memo, I will give the window one ThumbMemo and hand the view a pointer to it. Keeping it in the window rather than the view means a sort or the next view still finds it. The view only borrows the memo, so it needs no ownership. Tests should check that the shared cache is touched only when the setting is on. With the cache on, a file whose bytes have changed but whose modification time is kept should still come from its cache entry.